Saving a board in place has two problems. For a JPEG board, the in-place save writes directory entries for the full-quality pictures that are set aside under ':' names while reduced copies are written. A full save of the same board does not store those streams, so the two saves produce different boards. Also, when an in-place save fails partway, the space the file grew by is often not given back, which hurts most when the disk is full. The file should be cut back to its old size whenever the new board was never committed.

Today RewriteInPlace walks every entry in Streams twice. The first pass moves extents that still sit in the temp file into blocks of the backing file and records them in `moved`. The second pass writes the directory, which starts with `Streams.size()` as its count. With a JPEG frame, Streams also holds the full-quality pictures kept under ':' names, so both passes treat them as part of the board. Their temp-resident data gets copied into the file and their names land in the directory. That is not what a JPEG board's full save stores. My reading is that the full save filters names with IsJpegStoredName, though I still need to check that.

My fix is one predicate, `stored`, which is true for every name when there is no JPEG frame and otherwise defers to IsJpegStoredName. Both passes use it. Skipping set-aside streams in the relocation pass keeps their data in the temp file. Any blocks they already own in the file stay reserved by the earlier bookkeeping in this function, as the new comment says; I should confirm that is really so. The directory count has to match the entries written, so the count becomes a count_if over the same predicate. The `m` index into `moved` still lines up: `moved` only receives stored streams, and both loops walk Streams in the same order while skipping the same names. I prefer this to removing the ':' streams from Streams before saving, because the session still needs them afterwards.

The failure path is the second issue. `grown` is set only inside the JPEG trailer block, as `end > oldSize`. So a native in-place save that extended the file and then failed leaves the extension in place. Because the flag is set only just before the trailer write, any failure that happens before it also keeps the growth. Tracking growth through each write would be fragile. It is simpler to ask the file for its real size in giveUp and truncate to `oldSize` whenever it is larger, as long as the new header has not been written. Until then nothing past the old end belongs to any board, so cutting it off cannot lose data.

The flag `headerWritten` is set just before WriteCached of the header, not after. If the header write or its flush fails partway, the file may already describe the new board, which can reach past `oldSize`. Truncating then would cut away the board that might be on disk. The other files change in a related way: a short file now opens with whatever it still holds, instead of being refused. So leaving such a file untruncated after the header goes out is recoverable.

Tests should pin down three things. First, a JPEG board with set-aside ':' pictures, saved in place and reopened, should list the same stream names as its full save. Second, a native in-place save that grows the file and then fails on a data or directory write should leave the file at its old size. Third, a failure on the final header flush should leave the grown file untouched.